Opening the vorna NVMe driver's control file fails with ENAMETOOLONG when ORVEX_EXTRA_FSROOT is long, even though the control file path fits on its own. The root should never shorten paths that fit. Path building here should also match the other sysfs/procfs callers.

Today nvme_vorna__driver_open formats kControlFile through orvex::platform_path into a plain char[PATH_MAX]. The root is counted inside that PATH_MAX, so a long root eats into the room the control file path itself needs. The check is also weaker than the shared one: it rejects only a result at or above the buffer size. A negative return from platform_path passes through, and open() then runs on whatever the buffer holds. The pcie code already solves both problems with PlatformPathBuf, which holds N plus kPlatformRootMax and limits to N plus the real root length, and with platform_path_fits. I would rather use those than enlarge the local array by hand.

To make them reachable from here, the buffer type, kPlatformRootMax and platform_path_fits move next to platform_path, probably in misc/platform_root.h. The macro becomes ORVEX_PLATFORM_PATH, so the PCIE_PLATFORM_PATH users need updating, as does the environment presence() helper. open() and the error message then take path.str. A test should set a long root, close to kPlatformRootMax, and check that the control file still opens. It should also check that a path that does not fit still fails with ENAMETOOLONG and never opens a cut name.